When a batch conversion reaches a password-protected spreadsheet, the main window never asks the user for its password, so the file cannot be opened. The user should be asked once per such file, and be able to skip that file or every remaining protected one.

Today TfrmMain::CreateConverters only calls the base class and then FConversion->CreateConverters(). The conversion object now gets an OnAskPassword callback. It is asked once for a protected file that none of the configured Passwords opens, and it returns true with a password or false to leave the file. The window is what has to supply that answer. The UI layer gains AskPassword with OK, Skip this file and Skip all. Its silent default skips the file, so headless runs stay quiet.

I set the callback right after the converters are created. It calls Ui().AskPassword with only the file name (ExtractFileName), not the full path. "Skip all" has to last across files, so the lambda captures a shared bool. I don't use a member flag because the state then lives exactly as long as this callback, and it resets whenever the converters are recreated. Once the flag is set, the callback returns false without asking. Only paOK returns true.

A test with the fake UI should check three things. A paSkipAll answer suppresses any further questions. paSkipFile still asks about the next file. The name passed to AskPassword is the bare file name.